On-screen keyboard keys whose captions are given as text keys, such as the OK key, should show the text the current language's string table gives for that key, as the game does. Where the table has no entry, the key itself should show. The name-entry screen test should confirm that the OK key reads "OK" with the English table loaded.

The name-entry test builds a GUIModalScreen with a GUIVirtualKeyboard, renders it, and types characters. It never installs a string manager on the engine, so anything that resolves caption text keys has no table to read from. The test should therefore load the English table with gamelib::StringManager::createAndLoad from /dat/cfg_en.dat in kModeUtfRecords mode, passing false as the last argument, before the screen is built. Then it should look up the OK key with findKey(GUIVirtualKeyboard::kOkId) and check that its caption text exists and reads "OK". That value holds both when the table translates the key and when it falls back to the key itself, so the check stays stable either way.

The keyboard code probably needs to resolve caption keys through the engine's string manager and fall back to the raw key when there is no entry. That still needs a look. The backspace key's caption key is empty in this look, so I won't assert on it. The first check is an ASSERT so a null text pointer stops the test before it is dereferenced.